The HTTP response reader has two gaps with chunked bodies. First, nothing bounds a chunk line or a trailer section that never ends. The reader keeps taking bytes from the connection while the parser waits for the end of the line, so a peer can make us hold as much as it sends. Second, trailer fields must not alter what the head decided, such as content type, framing, location or connection. Chunk lines and trailer sections should be held to the same size limit as the head and fail with a clear message. Trailers should be read and dropped. Transfer-Encoding framing should follow RFC 9110/9112 however the field is split, and Transfer-Encoding together with Content-Length should be rejected in either order.

Today read_body hands whatever is pending to the parser through put, erases the bytes it used, and then calls read_more for up to body_read_size more bytes. While the parser sits in the middle of a chunk-size line or a trailer section, it probably uses nothing until it sees the line end. Each pass then appends another read to pending, and nothing stops that from growing. read_head has a limit, and overrunning it maps to message_head_too_large. The body phase has no matching limit, so a long chunk extension or an endless trailer field is bounded only by memory.

The fix has two parts. The parser needs to know which phase it is in, so that the head's size limit also applies to chunk lines and trailers. I am splitting feeding into put_head and put_body, which take the pending string and consume from it themselves, so callers no longer do the put-then-erase dance. In the body phase, a header_limit error becomes a new error_code, chunked_framing_too_large, which describe renders as "chunk line or trailer section is too large". The loop itself also needs a guard. Before each read I check how much is still held. If it has reached max_head_bytes I fail, and otherwise I read at most the smaller of body_read_size and the room left. That way we never ask for bytes past the head's limit. The other option the code suggests is leaning on a body limit, but that counts payload, not framing, and it would not stop a stalled line.

Trailers are where the parser's own behaviour matters most. A trailer Content-Type, Content-Length, Transfer-Encoding, Location or Connection must not reach the fields the head produced or be used for framing. Per RFC 9110 section 6.5.1 they are parsed, so a malformed line without a colon still fails with "bad field", and then dropped. Framing also has to treat repeated Transfer-Encoding lines as one list, including empty and folded values. Chunked counts only when it is the final coding. Otherwise the close of the connection delimits the body. Transfer-Encoding together with Content-Length is "bad Transfer-Encoding" in either order, and must never fall back to framing by length. How much of this the underlying parser already does still needs a look.

client::keep_if_reusable also feeds leftover bytes to a parser to decide whether a connection can go back to the idle pool. It has to switch to put_body as well. On any error other than need_more it returns without pooling, rather than carrying on with a parser in a bad state.

Edge cases for the tests include a quoted chunk extension, a zero chunk written "00" with an extension, and a folded trailer line. For the folded line, the head's text/plain must survive a trailer text/html. The Transfer-Encoding cases are "chunked, gzip" on one line and the same list split across two lines with another field between. Another case has gzip followed by empty values and a folded "chunked", which must end up chunked-final. Every case should run whole and in small pieces, so that a line split across reads behaves the same.

For the bound, I want a dedicated test covering three inputs: 101 trailer fields, one trailer value of 500,000 bytes, and a chunk extension of the same length. Each must end in the new message, fed whole or a byte at a time. The read count must stay near the 417,792-byte limit, at most 12 reads whole and 418,000 byte-wise. A trailer of exactly 100 fields must still succeed with "200 - ok", which pins the limit at the edge.